The message table holds only the built-in Russian texts, and callers patch single entries by hand. Messages cannot be taken from a loaded language file, where each message should default to the built-in text unless the language overrides it. A language's template mode also needs the built-in texts. Without this, the program cannot be localized.

Today Messages is filled once with built-in texts in a 1-based QStringList. text(n) returns "" outside 1..kCount. text(n, arg1, arg2) replaces "%1" and "%2", with arg2 defaulted to empty. setText changes one entry. Nothing connects the table to a Language. I want a DefineMessage(language, n, builtin) that takes the language's first "MSG(n)" override, or falls back to the built-in text. n == 1 starts a fresh table. In the language's template mode it leaves the table alone and appends the built-in text to the language's messages. BuildMessages runs that over all built-ins and turns "|" into CR LF. A static builtinText(n) exposes the defaults, so the Messages() constructor probably becomes BuildMessages with no language file.

Because the table is now rebuilt piecemeal, it grows in steps of ten. So "outside 1..kCount" becomes "not in the table". I split the one-argument text overload from the two-argument one, so that "%2" is not blanked when only one argument is given. Replacement is every "%1", then every "%2". Tests should pin down override versus fallback, the "|" to CR LF conversion, template mode leaving the table untouched, the reset on n == 1, and an empty result for out-of-range n. The Language class still needs its accessors checked.